The export commands (Export CSV of wave data, Export CSV of measurements, and Export Graph) report their outcome as an integer, 1 when a file was written and 0 otherwise. That result is a plain yes/no, and callers and tests currently have to compare it against 1. The commands should report success as a true/false value so the contract is clear at every call site.

Right now ExportWaveCsv, ExportMeasurementCsv and ExportGraph all return int. So does the private Export helper they delegate to. Export returns 0 when the chooser gives back an empty path (the user cancelled), when `accepted` rejects the name, or when the write fails. It returns 1 only after recording "successed！" in the operate log. The two CSV commands also return 0 early when there is nothing to export. No other value is ever produced, so int only obscures the meaning.

I'll switch all four to bool and turn every 0/1 return into false/true. The header comments change from "1 when…" to "True when…". Because the chosen-name logic is untouched, behaviour stays the same. The test helper Run takes a pointer to a member function, so its signature has to become bool (ExportCommands::*)(). The assertions should use ASSERT_TRUE instead of comparing with 1. Any other caller that compares these results against integers probably still needs a look, even though implicit conversion keeps most of them compiling. The tests should confirm that a written file yields true and that cancelled or refused exports yield false.